When the image-browse window is minimised with its "Minimizar" button, only that window goes down. It has no task-bar entry, so it cannot be brought back. Minimising it should also minimise its owner window, so the user can restore both from the owner's task-bar entry.

The image-browse window is created with an owner widget and has no task-bar entry of its own. Its "Minimizar" button probably calls showMinimized only on itself. That leaves an iconified window with nothing in the task bar to click and no obvious way to bring it back. The owner is the window that has the task-bar presence, so minimising should pass through to it. Restoring the owner should then bring the browse window back up with it. I need to check how the Minimizar click handler is wired. It should minimise the parent or owner when there is one and fall back to minimising itself when there is none. I would rather not hide the window or give it its own task-bar entry, because either would change how it behaves everywhere else.

The test builds a plain QWidget owner and shows it. It then shows an FrmImageBrowse owned by that widget and emits Click on the QVButton named "Minimizar", which means the test needs the qvbutton header. It checks that both the owner and the window report isMinimized. That pins down both halves: the owner goes down, and the window itself is still minimised rather than left on screen.